The map window test and the benchmark each carry their own copy of the same scripted finger. It flicks the map upward every quarter second: it goes down at three quarters of the screen height, moves 800 points down in 0.2 s, then lifts. The two copies differ only in the schedule key and the touch id. If one copy is tuned or fixed and the other is not, the test no longer exercises the scrolling that the benchmark measures. I want a single shared flick driver that both can use, so the test and the benchmark always exercise the same gesture.

At the moment the test file's anonymous namespace has its own flickUpward, which schedules a lambda called "test flicks" on the scene using touch id 7. The benchmark has driveFlicks, which does the same thing as "bench flicks" with touch id 5. Both keep a clock and a down flag in a shared Finger struct. When the clock crosses a kFlickPeriod boundary, they end any touch still down at the bottom and begin a new one at x = 4% of the screen width and y = 75% of the screen height. Between boundaries, they move the finger down in proportion to the fraction of kFlickSeconds that has passed, capped at 1, and they end the touch once the move is complete. The only real difference is that the benchmark computes the phase before the branch. The constants kFlickPeriod, kFlickSeconds and kFlickPoints are also duplicated.

I'm moving the gesture into a shared MapFlicks.h as zelbench::flickUpward(scene, key, id). The schedule key and the touch id become parameters because they are the only things the two callers choose differently. Keeping 7 and 5 means each caller still passes the same key and id it uses today, so any other code that unschedules by name or checks for a particular touch id should still work. A harness-wide constant would be simpler, but it would change that behaviour for no benefit. The header needs the math headers for floor, fmod and min, plus the touch dispatcher, Director and KPPositionHelper includes. After the move, the test file may no longer need some of its own includes, which I should check. The benchmark's constants block also loses the three flick constants.

The edge case I need to preserve is a frame step that jumps across a period boundary while the finger is still down. That touch has to end at the bottom point before the new one begins. Flicks that arrive while the map is still loading are dropped by the scene, which is the intended behaviour. The existing resize test is the check that matters: it should still see the map scroll and draw its frames through a resize and back, now driven by the shared helper.